The provider list in the app merges config.toml tables into saved providers too loosely. A table whose key matches a saved id only in letter case, or at a different host, takes over that saved provider's row. The saved provider then disappears, and its name and key sit next to another host's values. Meanwhile the live table a switch wrote under the shared alias shows up as a second active row.

Every saved provider should be listed as itself. A table should merge only with the saved provider it really is. Editing or switching a config.toml row must never overwrite a saved provider with the same id, and must never send that provider's key to the table's host.

Today list_providers builds the saved entries and the config.toml entries, then lets each table join a saved provider. It picks the saved provider of the exact key if there is one, otherwise the first saved id that matches without regard to case. The joined row takes the table's values and gets source "saved+config". So a saved "work" at old.test, next to a table "Work" at new.test, is listed only as "Work" with new.test's base_url, model and wire API. The saved provider of that id no longer appears as itself. The opposite problem shows up with the shared alias. After a switch writes the OpenAI table from saved "work", the list has two active rows, "OpenAI:config" and "work:saved", though they are the same provider.

The cause is that matching by id, loosened by case, stands in for identity. An id match says nothing about whether the table came from the saved provider, and a case-insensitive fallback says even less. Joining on that basis shows a table's values under a saved name. Once they share a row, the saved provider's edit, switch and stored key all act on another host. I want the join to mean "this table is this saved provider". There are two cases. The first is the table of its exact id at the same origin, checked with same_origin on the base URLs. The second is the live table under the shared conversation alias, when shared conversations are on and the table is active. That one joins the saved provider resolve_active_provider_id reports. Every other table becomes a row of its own, source "config", even when its key collides with a saved id. When a join does happen, the row should keep the saved provider's values and key.

I could instead keep id matching and just drop the case-insensitive fallback. That still joins an exact-id table at another origin, which is the same hazard, and it still splits the live alias into two rows. Origin plus the alias rule covers both. The check needs the runtime settings, so I'll load them once, tolerating failure as the not-switchable pass already does. Then I'll pass them to both that pass and the join. The header comment on list_providers and the active field comment should say the new rule.

A table row can now carry the same id as a saved provider. Saving it through save_provider would silently replace the saved one, so it must be refused with a message the page can show: "a saved provider already has the id mine; this is a table of config.toml: give it an id of its own to save it". Under a fresh id it saves as a new provider. Switching to such a row, even twice, must not rewrite the saved provider or write an auth file with its key. The save and switch paths probably need to see the row's source, and that still needs a look.

Edge cases to check are these. A lower- and upper-case saved pair is listed as two rows. A table of a third case at the same origin stays separate. A live alias that holds no saved provider's values stays a config row and does not join the saved "OpenAI" at another origin. An alias at the saved id's origin joins that id when no active saved provider claims it. After deleting a saved provider, the live alias now folds into the active saved row instead of reappearing as "OpenAI:config".

The tests should cover all of this. I'll write a table-driven case with an id:source:name:baseUrl set per row, covering exact id at the same and other origins, other case, the live alias written from "work", an alias of no saved provider, and an alias at a saved id's origin. I'll also check the active flag of the joined alias row. Another test covers the refused save and the harmless repeated switch of a table row. Existing list counts in the switch and delete tests shrink by the merged alias row, and the post-switch list becomes one active keyed "work" row with source "saved+config".